Today the only answer to "can files be created in this folder?" is yes or no. When a user picks an output folder they cannot write into, we can say only that it isn't writable. We cannot say whether it is missing, is not a folder, is on a read-only file system, or lacks permission, and that makes the message hard to act on. The real reason should be available, and the test override for folders that refuse writes should still work with it.

DirectoryIsWritable returns a bool today. It is false when the test override names the folder. Otherwise it is IsDirectory combined with faccessat for W_OK|X_OK under the effective ids. The failure reason is lost in that: a missing path, a file in place of a folder, EROFS and EACCES all come back as false. I'll add DirectoryWriteError, which returns an errno value or 0. It runs stat first, so a missing path gives its own errno, probably ENOENT. It returns ENOTDIR when the path is not a folder. Otherwise it takes errno from faccessat. DirectoryIsWritable then just checks whether that result is zero, so current callers keep the same answer.

The test override has to give a value, and EACCES fits "user without write permission". The header comment for SetUnwritableDirectoryForTesting should say so. Callers that build messages should probably move to the new function, but that needs a look. Tests should check that the override gives EACCES, that a missing path and a regular file give different nonzero codes, and that a writable folder gives 0.